Text-valued options (rate-control override, TV standard, pass log file name, audio and subtitle language, and the metadata fields title, author, copyright, comment, genre and album) have no test showing they are stored exactly as given. Values with spaces, commas, slashes, minus signs or parentheses could be split, trimmed or parsed without anyone noticing. I want coverage showing each value lands unchanged in its field. An empty title must not wipe out an earlier one, and a later rate-control override must replace the previous one.

The option tests already check that switches turn on their fields and that frame limits go to the right media type. Nothing checks plain text options. `SetOption` probably copies these strings straight into members such as `FVideoRcOverride`, `FTitle` or `FAlbum`, but that needs a look to confirm, and nothing stops a later edit from treating them as numbers or lists. Eleven near-identical tests would add noise, so I am writing one table-driven test. Each row holds the option name, a sample value and a pointer to a `std::string` member of `TFFmpegOptionState`. The members are written as `&TCustomFFmpeg::F...`, which probably works because `TCustomFFmpeg` derives from that state struct. If the test fails, streaming the option name into the expectation shows which row broke.

I picked sample values that would expose accidental parsing. "0,100,5/101,200,-50" has commas, a slash and a negative number, "/tmp/two pass" has a space and slashes, and "(c) 2008" has parentheses. Two behaviours need their own checks after the loop. Setting `title` to an empty string must leave "A Title" in place, since an empty metadata text should not clear the earlier one. Setting `rc_override` again must overwrite the old value rather than append to it. If the option handling does not already behave this way, it has to be changed to match.